In the glyph grid, the character label above each glyph's code can get its top cut off. An accent on a capital may reach past the font's ascent. Labels should show the whole character without the cells growing. Sizing the label columns also should not need the label text formatted for every glyph.

Today the layout widens each thumbnail to fit the wider of the character and the hex code. It measures the code by calling glyphLabelCode(code) and taking its length, so it builds a string for every glyph just to count characters. I want that count worked out from the code itself. glyphLabelCode writes at least two hex digits, so I start at two and add one for each further nibble above the low byte. Codes up to 255 stay at two digits, 256 to 4095 give three, and so on. The drawing code in the other file still calls glyphLabelCode, so the two can drift apart. A test should check that the count matches glyphLabelCode(code).size() at 255, 256, 4095 and 4096.

The clipping itself is fixed where labels are painted. There, the character's rectangle now also takes in the LabelPadding above it, and the character is aligned to the bottom instead of centred. The code line then starts right below that rectangle. The padding plus the two line heights add up to the same span as before, so the height this layout reserves for labels should not need to change. I still want to check that nothing else expects the character to start LabelPadding below the box.